The comment on the Internode growth-walk declarations says only "one recursion level per tree level" and no longer matches what the walks do. Readers need to know, without reading the bodies, how each walk traverses the subtree and what each one counts, bursts, thickens or cuts.

The header groups CountAndMarkShedding, BurstBuds, UpdateThickness and ShedMarked under a single line about recursion depth. That tells a caller nothing about traversal order or side effects. I plan to replace it with a short shared note that each walk covers the subtree, child 0 before child 1, plus one line per method. CountAndMarkShedding counts internodes, resets invalid bud resources and marks low-light branches for shedding. BurstBuds continues into the buds it creates, so n units become n internodes in one pass. UpdateThickness follows the pipe model and never shrinks a thickness. ShedMarked reports whether it removed anything.

I am writing from my reading of the implementations, which probably live beside the allocation code. Before finalising I need to recheck every claim against the bodies, especially the child ordering and the "at least one unit" threshold in BurstBuds. This is a comment-only change, so no behaviour changes and no test is needed, though existing tests could confirm the non-decreasing thickness and the single-pass burst count.